When another program changes the menu file while the settings window is open, Edit, Delete, Try and moving lines quietly refill the list and drop the user's action, so the user has to pick the line again without knowing why. The staleness check looks at captions only, so a changed target goes unnoticed. A delete can also hit whatever entry holds that number by the time the user confirms. What is wanted: the command acts on the entry the line showed, wherever it now sits. The user is told that the list was brought up to date, and told by name if that entry is gone.

Today `refillIfStale(row)` reads the captions from the file and compares them with the text of the list lines. If they differ, it refills the list, selects `row` or the last line, and returns true. `editSelected`, `deleteSelected` and `trySelected` then return without doing anything, and `moveLine` skips the move. Three things are wrong with this. The comparison uses captions only, so a target changed elsewhere looks fresh. The refill is silent, so the click simply does nothing. And the commands name entries by number: `deleteEntry(m_selectedEntry)` removes whatever is at that number after the confirmation box closes, and that box is modal, so another program has time to reorder the file.

I want the window to remember what it shows. I'll add `m_shown`, the list of `MenuEntry` values as the file held them when the list was filled. Every path that changes the list has to keep it in step: `fillList`, `appendEntries`, `moveEntry`, `updateEntry`, and a row-based `removeLine`. `removeLine` replaces the static `removeSelectedLine`, which worked on the current selection rather than a known row. With this in place, a stale list can be told apart from a fresh one by comparing whole entries, `entries() == m_shown`, and targets count too.

The replacement for `refillIfStale` is `rowInFile(row)`. If the file matches `m_shown`, it returns `row`. If not, it looks up the entry that line showed in the current entries with `numberOfEntry`, which picks the match nearest to the old number so duplicates resolve sensibly. It then refills and selects that line, tells the user, and returns the new row, or nothing if the entry is gone. So Edit and Try go ahead on the same entry instead of asking the user to choose again. They read the entry from `m_shown` rather than by number from the file. The message comes from `tellListRenewed`, and it adds the caption of a vanished entry.

A lookup before the confirmation box does not settle a delete, because the file can change while the box is open. So `deleteEntry` hands `MenuFile::remove` both the entry it asks for and its number. It gets back the file as it stood before the removal and the number it actually removed, 0 if the entry was not there. If that earlier file equals `m_shown`, I only drop the line. Otherwise I rebuild the list from it minus the removed entry and say so, naming the entry if it was missing. The file side needs the rewrite callback to see the document, so `rewriteEntries` passes it to `orderOf`. I'll check that its other callers still fit.

Some paths keep their old shape. `addEntries` still appends and then refills if the file differs, but without a message: the additions go after whatever is there, so nothing was misdirected. `editSelected` compares again after `updateEntry`, since another write may have happened while the dialog was open, and reports if so. `moveLine` moves only while `rowInFile(from)` still equals `from` and `to` is inside the possibly shorter list. Otherwise the refreshed list and the message are the outcome.

The concurrent edit test has to change with this. Edit must now bring up the dialog every time, and the new caption must land on the planned line. An information box must appear exactly when the other lines changed. The exit status should accept the list-renewed box and no other.